While flicker mode alternates between picture 1 and picture 2, nothing in the view says which picture is showing or when it was taken. That makes the comparison hard to read. The view should name the current picture and its capture date, where the file records one, in a corner label that disappears when flicker stops.

The view already carries one overlay badge, TScaleBarLayer. It builds a bitmap of rendered text on a pale backing and draws it at a viewport-relative spot. Flicker itself only toggles FRotLayer's visibility and draw mode in FlickerTick, so the user gets no textual cue. I want a second small layer class next to the scale bar, TCornerLabelLayer. It takes a view and a text, and it caches the badge whenever the text changes, so Paint only blits the bitmap at the upper-left corner plus margin. The scale bar's per-pixel label loop moves out into a shared helper, and both layers use it.

An empty text, or a render of zero size, leaves the badge empty, and Paint then draws nothing. SetText returns early when the text is unchanged, which avoids repainting on ticks where the label stays the same. The controller has to add the layer, bring it to the front along with the scale bar, set the text on each tick, clear it in StopFlicker, and null the pointer in its destructor. The test should check that the text alternates between "Bild 1" and "Bild 2" and becomes empty once a slider stops the flicker.